Saving settings and running statements row by row against an account file is painfully slow, because every commit waits on the disk. Writes should commit quickly while the file stays consistent after a crash or power loss. Losing the last few commits is acceptable, but corruption is not. Compacting an account must also stay correct once writes are faster. If another connection still holds the file open and has left a log or journal beside it, compacting should refuse with a "database in use" error rather than replace the file.

Right now openFile hands back whatever Registry::open returns. The connection uses the default rollback journal, so every commit pays two disk waits, and many small writes add up. I want each connection the layer hands out to switch to write-ahead logging with synchronous=NORMAL, issued through execNative. Putting this in openFile covers every caller without touching them. Registry::open probably returns a shared, cached connection, so the pragmas should run once per live connection and not on every open. To do that I keep a static map from raw pointer to weak_ptr. A hit counts only if the weak_ptr still locks to the same object, which guards against an address being reused after a connection dies. Expired entries are pruned before each new insert. A null result passes straight through, so the error path stays the same. It is worth checking that Registry::open really caches. If it does not, every call still gets tuned, which is harmless.

WAL mode creates a -wal file beside the database. CompactAccount closes the registry entry and then swaps in the compacted work file. If a -wal or -journal file still exists after Registry::close, some other connection still has the file open, and the leftover log could be replayed onto the new file. In that case I report "数据库正在使用中", delete the work file and stop. I should check that Registry::close really checkpoints and removes the WAL when the last connection closes. Otherwise compaction would always fail.

Tests should confirm that a freshly opened account reports journal_mode wal, and that a second open skips the pragmas. Compaction should succeed after a normal close and fail with that message when a -wal file is present.